A saved segment program can hold segments that were made from a target, such as 50 % RH at 23 ºC or a dew point of -10 ºC. On loading, these segments are judged only by the flows written in the file. If the syringe, the liquid or the gas tables on the mixer differ from when the file was made, those stored flows no longer give the target. Loading should solve each target segment again on the mixer as it stands. If the target can no longer be reached there, the segment should be refused with the reason. If it is reached with different flows, the operator should be told the new flows and the flows in the file.

Today `Judge` first checks that the numbers are sound and the duration is allowed. It then checks the gas flows for devices A and B and the liquid flow. After that it rebuilds the segment through `Design::CreateMixture` on the screen that the file's flows describe. Next it runs the result through `AddOrSaveSegment` exactly as the editor would, refuses on any refusal, and notes changes. None of this looks at `fSegment.Target`. So a segment made from a target loads with whatever mass flows were saved, and on a mixer with a larger syringe or another liquid that is simply the wrong humidity. The segment still claims to be the target.

My plan is to split `Judge` right after the basic number and duration checks. When the segment carries a target, I branch to a new path that calls `Target::SolveTarget(fMixer, target)` and uses the solver's segment. The file's flows are not checked or rebuilt on that path, since they are exactly what may be stale. Flow segments keep the path they have now.

For target segments, I take the flows from the solver and the name and duration from the file. I also set `fRequestedC_ugpm` from `solution.FlowC_ugpm` so the editor's judgement sees the liquid flow the solver asked for. If the solver fails, I refuse with the target's name, from `Target::TargetName`, and the solver's own refusal text.

The solved segment must still pass every check the editor applies to a new segment: limits, the artificial ppm limit, and the empty-flow refusal. So I pull the tail of `Judge` out into a helper, `AsTheEditorJudges`, that returns a bool, and both paths share it. One catch in that move: the refusal branch now tests `segment.Components.empty()` after the segment has been passed to `AddOrSaveSegment`. Since I move the segment in, I have to capture the emptiness beforehand.

I don't call `NoteChanges` on the target path. Those notes compare against the file's flows, and here differing from the file is expected. Instead I add one note, and only when the solved segment doses otherwise than the file. For each of A, B and the pump, a device counts as different if it has a flow in one and not the other, or if its mass differs. For the pump, a different pump command also counts. The note lists the new flows and the file's flows in one "A …, B none, C …, pump command …" form. That means one formatter fed from either a `TGasItem` or the file's `TProgramFlow`s.

Two edge cases. First, the mass comparison casts the file's `Mass_gpm` to float against `now->Mass`. That should match a round trip on the same mixer, but the test has to confirm there is no spurious note. Second, the fuzz reader needs to accept that a target from a file is solvable input: finite values, a positive carrier, a share between 0 and 100, a positive pressure, and a substance present exactly when the kind is ppm.

Tests should pin down three things. A program of targets loads on the mixer it was made for with no refusals, no notes, and an identical program. Changing the syringe or the liquid gives re-solved flows with a "solved again from its target" note. A target that cannot be reached is refused. Separately, the segment controller needs to keep the applied target when a segment is added or retrieved, so that saving writes the target into the file at all.